When the simulated gadget is plugged in, the workbench does not notice it until the slow fallback check comes round, which defaults to 15 seconds. An unplug likewise waits for the next presence tick. The window should react at once to the simulated gadget's port appearing, and to any port going away, so that status follows reality.

Today, while no gadget is known, DeviceFlow::startWatching builds a SerialPortWatch on setup.serialNodeFolder alone ("/dev" by default). A new node there triggers lookNow; anything elsewhere waits for unknownGadgetLookPeriod. The device tool puts the simulated gadget's port in its own folder: ZT3_SIM_DIR, or /tmp/zt3-sim-<uid>. So the first plug is only found by the fallback. A known gadget is only rechecked on the presence tick, so an unplug lags too. I will add a simulatedGadgetFolder field to WorkbenchSetup, default it from a helper that resolves the folder exactly as vexa.py does, and pass both folders to the watch.

The helper must not use XDG_RUNTIME_DIR. A terminal under su has none, and the tool and the window would then look at different gadgets. The sim folder may not exist before the first plug, so the watch has to cope with a missing folder; that still needs a look. Separately, I will refresh presence on nodeGone when a device is known. Tests should pin down that the first plug is seen via lookNow with the fallback set to 10 minutes. They should check that an unplug disconnects with the tick set to 10 minutes. They should also check that the tool's status folder equals the helper's with XDG_RUNTIME_DIR set or unset.